The Windows end-to-end tests cannot change the system settings that the program under test reads. That covers registry values and certificate stores, which live in the run's wine prefix. We also accept any prefix that merely has a system registry, even one that was never readied for these tests. Tests need a way to run wine's own tools, or any Windows program, inside that prefix. They also need the availability check to reject prefixes that lack the test setup.

At present, when the program is a Windows one, find_program takes the prefix from QEL_E2E_WINEPREFIX and only checks that system.reg exists there. That is too weak. A prefix wine made for some other purpose passes the check, yet it lacks the setup the tests rely on. The user registry should name the application-data folder by the QEL_TEST_APPDATA variable each test sets. So I'll read user.reg through test::read_file and mark the program unavailable unless it contains "%QEL_TEST_APPDATA%". An empty prefix yields an empty string, so it falls into the same unavailable message. A missing file is probably handled the same way, but I need to check how read_file behaves when the file is absent.

Next I'll add run_in_wine beside Process, declared in the header with a 30-second default timeout. It launches the configured launcher, falling back to /usr/bin/wine when that is empty. It sets WINEPREFIX and WINEDEBUG=-all, plus a fixed LANG and PATH, so the tool sees the same session as the program under test. It closes stdin so "reg" or "cmd" can't block on input and drains stdout so a full pipe can't stall the child. It returns the exit status, or none on timeout. Tests should check that a value written with "reg add" is then seen by the program, and that a prefix without the marker is skipped.